When a user programs a file larger than 2 MiB, ostrum-flash writes only its first 2 MiB and adds a note saying so. On a 2 MiB chip this puts a cut-off design into flash. Such a file should be refused like any image larger than the chip: exit code 2, a message giving the file's real size and the chip's size, and nothing erased. The info command should report the same mismatch. A file of exactly 2 MiB must still be accepted as before.

This test file lists files that ostrum-flash refuses before it touches the board. It also has one case that is accepted with a warning. For Over2MiB, a file of 2 MiB plus 10 bytes is chosen at an absent port. The run ends with exit 3, and stderr must contain "big.bin is 2,097,162 bytes; only the first 2,097,152 bytes are written". Every case is checked for whether that note appears, through the kCutNote constant and the `cut` field. So today an oversized file passes the up-front checks and gets trimmed. The engine's buffer holds 2 MiB, and the fit against the chip is probably measured on what was kept rather than on the whole file. That is how a 3,000,000-byte file ends up looking like it fits a 2,097,152-byte chip.

I could refuse every file over 2 MiB here, before the port is opened. But the right limit is the chip's size, and that is known only once the chip has been identified. The engine already refuses an image larger than the chip after reading the identity and before any erase. So the engine should keep its first 2 MiB but weigh the file's full size against the chip. That moves this case out of the "before the board is touched" list, into the board-level image file tests.

Here I remove Over2MiB, kCutNote, the `cut` field and the assertion on the note, and point the header comment to tests/cli/ImageFileCommandTest. The cases are built with positional aggregate initializers, so dropping `cut` shifts the trailing booleans. The PermissionDenied and Exactly2MiB cases must lose one `false` each, or their meaning shifts silently. Exactly2MiB still has to end at the absent port with "is absent". Elsewhere, tests should pin down three things for a 2 MiB chip given a 3,000,000-byte file: the refusal names the real size, nothing is erased, and info says the same.